The command-line option checks for ports, page numbers, checksums, seconds and host names are long hand-written character loops with their own length constants, and they are harder to read and trust than the rules they enforce. Make each check short and easy to compare with its stated rule, without changing what is accepted or refused. Port parsing only wraps the link's own port rule, so it should no longer be part of the parser's public pieces or have its own tests. Fix the header comment too: it says no piece accepts a sign, yet the checksum takes a leading minus.

Today the page, checksum, seconds and host name checks in this file are built from `IsAsciiDigit` and `AllDigits`, plus ad hoc slicing. `ParseChecksumText` strips an optional leading minus and checks the rest. `ParseSecondsText` splits at the first dot and checks both halves. `IsHostName` chops a trailing dot, checks the total against `MaxHostLength`, then walks each label for length, hyphen placement and allowed characters. Each rule is simple, but written this way it takes real reading to confirm it, and the loops hide how closely the four checks resemble each other.

All of them are really "the whole text has this shape, with digits meaning ASCII 0–9 only." So I want one small helper, `Matches`, that runs an anchored `QRegularExpression` built with `anchoredPattern`. Each check then becomes a one-line pattern next to its numeric bound. `[0-9]` is used instead of `\d` so other scripts' digits stay refused, and anchoring keeps whitespace from being trimmed. Building the expression on each call costs a little, but these checks run once per argument, so caching is not worth it.

The cases need care so behaviour stays the same. Pages are `[0-9]{1,10}`, still capped at the int16 maximum. Checksums are `-?[0-9]{1,12}`, which still refuses a lone "-" or a "+". The value is computed before the match, but the match is tested first in the condition, so garbage that converts to 0 is still refused. Seconds are `[0-9]+(\.[0-9]+)?` after the same 20-character cap, so "5." and ".5" stay refused, as they are now because an empty side fails `AllDigits`.

For host names, a lookahead `(?=.{1,253}\.?\z)` takes the place of chopping the dot and comparing the length. Each label starts and ends with a letter or digit and has at most 61 characters between, which gives the 63 limit. That also refuses empty labels, "..", a bare ".", and labels made only of hyphens. With this, `MaxHostLength` and `MaxLabelLength` are no longer needed.

`ParsePortText` only wraps `ParsePort` and turns its `RuntimeError` into nothing. Its accept rule belongs to the link, so its own tests mostly re-test `ParsePort`. I'll move it into the anonymous namespace, ahead of the code that probably still calls it. I'll take its declaration out of the header and drop the `portText` tests. Before I do, I need to search for any other callers of the header declaration. I'd also like to confirm that `ParsePort` has its own coverage for leading zeros, 0 and 65536. While editing the header, I'll correct its comment so it says the checksum is the one piece that accepts a minus.

The remaining tests should cover the boundaries a regex rewrite could move. For numbers: empty text, surrounding spaces, non-ASCII digits, "+1", "-", "-0", the int16 and int32 limits, and 12 versus 13 checksum digits. For seconds: "5.", ".5", "1.2.3", and the 20-character cap. For host names: a 63-character label passes and 64 fails. A 253-character name passes with and without a trailing dot, while 254 fails. A label with a leading or trailing hyphen fails, so do underscores and non-ASCII letters, and so do a double dot and a bare dot.